When Help is chosen, the help page is handed to the desktop's opener, and the shell reports success as soon as the page exists and the opener starts. On a desktop with no browser, or with no opener installed, nothing appears and the user gets no message. The shell should instead report, once the attempt is over, whether the page really opened. A missing page, a missing opener or an opener that fails must all count as "not opened", so the editor can show the help itself rather than leave the user with nothing.

Today the shell tests treat a help page like a program. The refusal table carries a `program` flag, and for the two page rows it calls `openDocument(path)` and expects a synchronous error with a number: `ErrFileNotFound` for a missing page and `ErrPathFileAccess` for a folder. That checks whether the path can be opened. It never checks whether anything on the desktop actually showed the page. Probably the real opener can start and exit with a failure, for example when no browser is registered, while the shell has already said everything was fine.

The only honest signal is how the desktop's opener finishes, and that is known only after it exits. So I want the shell to take the page and a callback receiving a bool, `openPage(page, callback)`, and call it once the outcome is known. Blocking until the opener exits would freeze the editor. Keeping the error-number shape would mean inventing numbers for "the opener exited with 3", which means nothing to the caller. The caller only needs to know whether the page opened, and if not, to fall back to its own help window. The other tests expect exactly this: without a browser the help page opens in the editor's own window.

This lets the refusal table go back to programs only. I drop the `program` field and the two page rows, and every row goes through `startProgram(row.path, dir.path())` with the same number and source checks as before. While I'm in the file I put the includes in the order used elsewhere: the file's own header first, project headers next, then Qt, and gtest last.

For the new test I can't rely on whatever opener the machine has. The opener is looked up on PATH, so a small fixture installs a fake `xdg-open` in a temporary folder, makes it owner-executable, points PATH at that folder alone, and puts the old PATH back when it is destroyed. With an empty script it installs nothing, which covers "no opener at all". PATH then holds only the fake, so the script can use only shell built-ins and absolute paths, hence `/bin/mv`. The succeeding opener writes its argument to a part file and renames it into place. The test can therefore never read a half-written file, and it checks that the argument is exactly the page path.

The rows pin down four outcomes. An opener that succeeds gives true, and it received the page. An opener that exits 3 gives false. A missing opener gives false. A missing page gives false even though the fake opener would exit 0, so the shell must check that the page exists before it trusts the opener. Each row waits up to 10000 ms for the answer with `QTest::qWaitFor`, since the answer arrives through the event loop. `SCOPED_TRACE` names the failing row. The test sits in the same non-Windows block as the working-folder test, because it relies on a shell script and the `xdg-open` name.

Other code has to follow. The Shell interface and the recording shell used by the UI tests need the page-opening call. The help command has to handle a false answer by showing the page in the editor's own window. Those parts need a look to make sure they route help through the new call and not through `openDocument`.